The concurrency tests for the transport, receive loop, dispatch pool and simulator pass or fail mostly depending on how the OS happens to schedule threads. Races between the accessory's bytes-available signal and the read pass rarely show up. We want opt-in builds that perturb thread interleavings at known hot spots, reproducibly from a seed, so such races surface and can be replayed.

Right now the EATransport path runs straight through. The bytes-available handler installed in connect() only calls signal->notify(), and readPass checks cancellation and then the connection, with nothing between them that would change timing. The interleavings that matter here, such as a notify landing while keepReadThread is partway through a pass or a cancel racing with clearReceivedIfCurrent, therefore depend on whatever the scheduler happens to do. The other hot spots get the same treatment: receive turns, takes, pool blocks, module locks, sequence steps and marks, simulator delivery and the log sink. Each gets a named point from the shared Stir header, and I add two here: "transport.signal" at the start of the handler and "transport.read" at the very top of readPass, before the isCancelled check, so a perturbation can widen the window before either decision.

I'd prefer a macro that compiles to nothing without ORVANE_STIR over sleeps or test-only hooks threaded through the API, because production code stays unchanged and every point carries a name. The handler runs on the session's stream thread, so any perturbation there only delays notify(); it must not take locks. Tests should show that a failure in a stirred run prints its ORVANE_STIR_SEED, and that the same seed replays the same run.